Checking whether a file is valid UTF-8 walks it one byte at a time. That is slow on large scripts, which are mostly 7-bit text with some Chinese. It should run faster and still accept exactly the same files: two-, three- and four-byte characters, including the lowest values of each lead byte.

Today isUtf8 steps through every byte. For each lead byte it works out a count of following bytes and an allowed range for the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. It then loops over the remaining continuation bytes. Plain 7-bit bytes, which are most of a script, each go round the whole loop. I will skip 7-bit runs eight bytes at a time, using a memcpy into a quint64 and a 0x80 mask. I will also test the common three-byte leads (E1–EF except ED) first, with only continuation checks. Only E0, ED and the four-byte leads keep their narrowed second-byte ranges.

The risk is losing one of those bounds, or mishandling truncation at the end now that each branch checks its own length. A test should cover é, U+0800 (the lowest E0 character), Chinese, U+10000 (the lowest F0 character) and an emoji. Each sits between 7-bit runs, and the whole must still come out as UTF-8.